A sound file shorter than a millisecond, such as ten stereo frames at 44.1 kHz, currently reports a length of zero. A piece that holds any sound should last at least one millisecond, so that its reported length and its loop end are sensible.

FindLength takes the container duration, or failing that the stream's duration, and rescales it to milliseconds with av_rescale or av_rescale_q. Both round to the nearest millisecond, so a clip well under half a millisecond comes out as 0, even though the source duration was positive. A length of 0 probably reads as an empty or unknown piece to callers such as MCIWNDM_GETLENGTH and the music loop end. I want to clamp each rescaled result to at least 1, and only when the source duration is already positive. I prefer this to rounding every length up, because that would shift the lengths of ordinary files. For example, 33 frames at 22050 Hz should still give 1 ms, and 34 frames should give 2.

The tests should pin down several things. Lengths of 1, 10, 11, 12 and 28 frames report 1 ms. The rounding boundary at 33 and 34 frames holds. 100 frames at 8000 Hz reports 13. At the output rate, the audio heard matches the true frame count. Here, the music test plays tiny.wav with looping and expects loopEnd near 1500. Its comment says the clamped millisecond counts as 500, and I should check how loopEnd is scaled before relying on that.